In the simulator, the G.703 port only works under one exact routing value. The frequency counter counts the G.703 clock only when the 0x900 low nibble is 1, and datacom is treated as routed only under 2 or 3. Other routings that the firmware uses to pick the G.703 or datacom receiver fall back to the wrong clock. The pattern analyser never listens to the G.703 port at all. The simulated G.703 receiver should be fully usable: counted, analysed (AIS, loopback or a far-end pattern), and settable from the simulator knobs.

Today the counter read at kFpgaCounterShift masks 0x900 with 0x0F and compares it to kRoutingE1 and kRoutingG703. The datacom branch relies on datacomLine().routed, which makes its own check of the nibble against 2 and 3. That gives three separate readings of the routing, and none of them looks at 0x903. The routing test cases show that 0x903 decides it for some values: 0x0F with 0xF5 is G.703, but with 0xE5 it is datacom. So I am moving the decision into one routedReceiver(reg900, reg903) function that returns a Receiver. I am not adding more constants next to the nibble checks. The FPGA exposes it as routed(), and both the counter and datacomLine use it. That way the counter and the datacom line cannot disagree. Inside the counter branch I read the receiver once and pull the counter mask into a local constant. The E1 branch still needs lineClock_ set, and the datacom branch still applies only to input 0.

For the analyser, the FPGA gains g703Reception(). It builds the reception from the port state and the routing. AIS counts only while a signal is present, so a missing signal never reports AIS. The pattern bank checks it before the E1 lines, and SimulatedBoard wires it up. When the port is looped, the analyser hears the generator's own pattern. Otherwise it hears the far-end pattern. Tests should pin down the routing table and show that the counter reads 64000, and 0 without signal, under routings 0x06 and 0x0F with 0x903 set to 0xF5.